The output path of a single pass (runOne) checks by hand whether the caller's buffer shares memory with the model's output buffer. The same range-overlap test already exists privately elsewhere. I want one shared overlap check, declared in the header, so the two places cannot drift apart.

Right now the overlap test lives in an anonymous namespace in one source file and cannot be reached from anywhere else. runOne repeats the same logic by hand. It casts y and r.ptr to uintptr_t, computes the byte length, and takes the direct copyCanonicalOutput path when the pointers are equal or the ranges are disjoint. Otherwise it canonicalizes the output in place and memmoves. Two copies of the same integer comparison can drift apart, and runOne's version spells disjointness with <= while the helper spells overlap with <. Keeping both correct means reading both closely.

I'll move overlaps into the header as an inline function, next to the other declarations, with its comment saying why it compares integers. It has to be inline so that including the header from several translation units stays legal. Then runOne's condition becomes y == r.ptr || !overlaps(y, r.len, r.ptr, r.len), and the memmove computes its length directly.

Tests should pin down the boundary cases: ranges that only touch at an edge are disjoint, equal pointers take the direct copy, and a partial overlap takes the memmove path.